When the complete-video writer finishes a file, the file's permissions should be what any newly created file gets, 0666 less the process umask. This should also hold when it replaces an older file. Today the result is written under a private temporary name and renamed into place, so users can end up with a mode that ignores their umask. Others in a shared group may then be unable to read the output, or it may be more open than intended.

The writer produces its output under a private temporary name and then moves it over the final path. A private temporary file is usually created with a restrictive mode, and the rename keeps that mode. So the finished file probably does not get 0666 less the umask, and when it replaces an older file it doesn't take the older file's mode either. The shared utilities now have setNewFilePermissions, which chmods a path to 0666 & ~processUmask(). processUmask reads the mask from /proc/self/status so it doesn't have to set and restore umask while other threads may be creating files. I want the writer to call it on the temporary file before the final rename, so the file appears at its final path already with the right mode. The splitter gets the same treatment, and its own test checks that.

The test has to pin the mode for several masks. With 022 and 002 the results differ visibly in the group-write bit. With 077 over an existing older file, I check that replacing a file still yields 0600 rather than inheriting anything. The test sets umask around runToEnd with the m_mp3Mkv input and restores it right afterwards, even if the run fails. It then compares st_mode & 07777 against 0666 & ~mask via stat. It also checks that the result code is 0, so a failed run can't pass by leaving the older file behind.